The daemon writes its log files and its status/metrics files into directories that group or other users may be able to write to, and nothing tells the operator. Please log a warning at startup when such a directory is writable by others than its owner, naming which directory it is.

Today Directory only lists regular files and creates its path via CheckPath, which builds missing components with mode 0777 less the umask. It never looks at the permissions of a directory that already exists. A group- or world-writable log or status directory lets another local user place files or links at the names the daemon writes. Rejecting such a directory outright could break installs that work today, so I want one Warning line instead. I'll add a const method on Directory, since the wrapper already owns the path. It checks the group and other write bits and takes a purpose string ("log", "status") so the message says which directory it is. If the directory can't be read, it logs nothing; creating or reporting that failure stays with CheckPath.

There are two callers. StatusWriter::Start calls it right after CheckPath, so a directory it just created is checked too. main calls it after the log server starts, and only when LogServer::shouldCreateFiles() holds, using getStartDebugPath(); that needs a Directory.h include. I'll update the class header comment as well. Tests should pin down four cases: exactly one warning for a 0770 directory and one for a 0707 directory, none for 0700, and none for a missing path.